If Stop() is called while Start() is still reading the update manifest, the stop can be lost. The upgrader may go on to download files, or report a failure, instead of stopping. A stop during the manifest read should end the run as Stopped, with nothing downloaded.

Today, Upgrade without a manifest calls CheckForUpdate, which sets stopped_ back to false. After the manifest read, Upgrade sets stopped_ = false again before DownloadAll. A Stop that lands during the manifest read can therefore be wiped out, and DownloadAll, which checks only stopped_, proceeds. If the stop aborts the manifest transfer, the read probably surfaces as an UpdateError, so the user sees an error rather than a clean stop. I can't simply stop resetting stopped_, because it doubles as the idle/running state. Instead I'll add a separate stopRequested_ flag. Stop sets it, and only the public entry points clear it at the start of a run.

I'll move the body of CheckForUpdate into a private CheckManifest that doesn't touch the flag. Upgrade will call it, swallow an UpdateError only when a stop was requested, and return Stopped with a "nothing was downloaded" message. A StopAsked() helper will replace the bare stopped_ checks in DownloadAll and ReportProgress. The test should stop the upgrader mid-way through a stalled manifest read, expect the Stopped outcome with no file events, confirm no target folder was created, and check that no partial manifest is left behind.